The end-to-end player tests cannot show the real program with "Loop demo" checked playing on past the show's 81.6 s length. The quick test only shows the soundtrack wrapping early, and its comment defers to a main loop unit test. We want a long-running check against the real player that a looping show does not end by itself and still ends with status 0 on Escape.

Right now the Player test that covers "Loop demo" uses a 3 s soundtrack and only shows that the show keeps moving past the soundtrack's end. Its comment says the looping show cannot be shown past 81.6 s without waiting that long. It leaves the never-ends-by-time half to MainLoop.LoopingNeverEndsByTimeOnlyByEscapeOrClose in the main loop test. That leaves a gap in what the real program is seen to do. The on-time tests already accept runs of that length, so the long run belongs there, next to the runs that must end on time.

In the on-time file I factor the soundtrack set-up (demoLength + 3.0 s of mono 22050 Hz tone at 32 kbps) into a writeSoundtrack helper. That way the no-device test and a new loop test share it. The new test starts the player with the dummy audio driver, checks Loop demo in the dialog and starts the show. It then waits 88 s: the soundtrack runs 84.6 s, so by then it has wrapped. The player must still be running. Escape must then end it with status 0 and no messages. If lame is missing, the test skips. In this file I only reword the header and the Loop demo test's comment so they point to the long run in player_on_time_test.cpp instead of the main loop test. The test itself stays as it is.